The simulated clock's classes (the server, the clock, the line, the port and the link message type) are named without the C prefix that other classes such as CClockDevice, CKerovantApp and CZvSerialMaster carry. The mismatch makes the code read inconsistently. These classes should follow the project's class naming convention everywhere they are used: the application, the tests and the test bed.

The test bed helper in this file holds the simulated clocks it attaches as a vector of unique_ptr to SimServer. It also hands out a SimServer reference through Sim(i), and its BridgeRelay takes a SimServer& in its constructor. Once the class itself is renamed to CSimServer, each of those spellings has to follow, or the file stops compiling. Plain structs like SimIdentity, SimReceived, SimFaults and ClockConfig are value types rather than classes in the C-prefixed sense, so I leave them as they are. In this file, SimIdentity stays untouched.

I could keep the old names as type aliases so nothing breaks, but that leaves two names for one thing and the inconsistency I want gone. A clean rename across all users is better. Beyond this file, the application's forward declaration and demo clock member, the clock device tests, and the shutdown and quiet-link tests all need the same treatment. I'll grep the project for any stray uses of the old names. There is no behaviour change. The existing test suite compiling and passing unchanged is the check, and no new test is needed.